Loading a KVP playlist decodes every text field of every row separately. Most rows repeat the folder, type and format of the row above, so start-up spends time decoding duplicates and holds many identical strings in memory. Repeated fields should reuse the text already read, and reading must still give the same rows.

Right now readSlots calls readSlot once per slot. readSlot decodes each field from its own bytes: DecodeFixedField for fields with an end mark, and the raw bytes with their blank padding kept for the type. Two rows with the same folder therefore end up with two separate QStrings. I want readSlot to also take the slot above and the entry already read for it. When a field's bytes equal the bytes at the same offset and width in that slot, the field copies the cell from the entry above, so the text is shared and not decoded again. Comparing raw bytes is cheaper than decoding first and comparing strings afterwards. It is also exact, because equal bytes decode to the same text. The first row has no row above and reads as before.

The test should check that a round trip still gives equal rows and that a repeated folder is shared. It should also cover a row whose folder differs from the row above but repeats in the row below it. A type like "ab " with trailing blanks must be shared only when its bytes really match.